Search state and limits such as the best score, best move, node limit and the thinking/input flags live in globals today. That makes it impossible to run more than one independent engine, for example in tests, without the instances clobbering each other. Each engine instance should own its state, and every path that starts a search should act on an explicit engine.

AnalyzeWhilePending checks that EngineState is ENGINE_ANALYZING, that AnalysisPending is set and that no input is waiting, then clears the flag. It returns on a finished game or a root draw, saves the book text and calls StartEngine in analysis mode with UNLIMITED_DEPTH. If StopSearch ends the search, it sets AnalysisPending again so the analysis resumes after the input is read. StartEngine and AnswerWaitingInput now take the engine as their first argument, because the searcher's results and the limits move off the globals. This function has to receive the engine and pass it through. Nothing else here changes: EngineState, AnalysisPending, SearchRunning and StopSearch stay globals for now.

I'd rather thread an Engine& through every call than reach for a global engine singleton. A singleton would only bring the shared state back under another name. The callers in the command loop probably need to pass their engine too, and that still needs a look. A test should check that analysis on one engine leaves a second engine's limits and results untouched. It should also check that a stopped analysis is still picked up again.